Switching a port's power on a USB 3 hub has to reach both halves of the hub, and power cycles have to run as real work the server can wait for. Today the companion-hub repeat and the port-power state have no single owner tied to the server's lifetime. As a result, shutdown can leave port work running while devices are being unmanaged. The server should own this port-power state and these port operations, and it should finish all of them cleanly when it stops.

Right now a port power request on a hub calls a free `repeatOnCompanionHub` to mirror the change on the USB 3 companion. `DaemonPeers` has no power-cycle hook backed by any state the server owns. The port-power list is set up in `startDeviceManager`, but nothing the server owns manages the threads that act on it. I want one object, `HubPorts`, built from `deviceTable()` and `kernelUsbfsOps()`. It would hold the port-power places and the port threads. `TransferRequests`, `portRequests_` and `DaemonPeers` would all take it by reference, so the sync control path reaches the companion through `owner->hubPorts()`. Passing it in explicitly keeps tests able to build their own instance. A global like the current free function would not allow that.

In `Server`, `hubPorts_` has to be declared right after `devices_`, ahead of everything that holds a reference to it, so it outlives them. `stopDeviceManager` should wait for the port threads before unmanaging devices, and clear the port-power list only after `deviceManagerThread` ends. The test fixtures need their own `HubPorts`. A test should pin down two things: a port power request with no hub finds no companion, and stopping does not return while a power cycle is still running.